The KiCad board tests can check footprints, pads and outlines, but they have no way to compare the host's copper (tracks, arcs, vias and zones) against what KiCad sees in the same file. Now that boards carry copper through load and save, I want a test helper that prints the host's view of a board's copper in the same line format as the KiCad-side check script. Two sorted line lists can then be compared directly. That lets a round trip or an edit be judged against KiCad itself, not only against our own reader.

The shared test header now provides the Glasgow board path, a skip macro and sexpr helpers. It has nothing that prints copper. The reader is gaining segments, arcs, vias, zones and groups, and the writer is gaining a way to add and delete them. So the tests need a way to say what copper the host believes a board holds, in terms KiCad would use. The checker script kicadcoppercheck.py prints its own lines. The host side must produce text that matches those lines exactly, so that comparing the two is a plain equality of sorted vectors.

I'll write an inline function, hostCopperLines, that takes the KicadBoard and the Design. It emits one line per item. Coordinates go back to KiCad's convention: the host's units times ten for nanometres, and y negated because the host is y-up and KiCad is y-down. Widths, via diameter and drill get the same times-ten. I widen to int64_t before multiplying so large boards can't overflow. Layer ids map back to names through board.layerNames. Net ids resolve through design.findNet, and a missing net prints "-". An empty group prints "-". Zones list their layers comma-joined, then the net, a 0/1 keepout flag, and the outline points. Every line ends with the group.

Sorting the lines at the end makes the comparison independent of item order. That matters because new items are appended after the board's last item, and KiCad may enumerate items differently from the host. I take a Design rather than just the board so that a design the clients have edited can be printed before it is saved. I use layerNames.at rather than operator[] so an unknown layer id throws in a test instead of silently printing an empty name. The header now needs <algorithm> for std::sort and the kicadboard include for KicadBoard and the pcb types.

Tests should pin down three things: that the host's lines for the Glasgow board equal the script's output, that an edited and saved board still agrees with KiCad after reload, and that deleting added copper gives the same lines back. The exact field order in each line still needs checking against the script.